Several client commands refuse work for the same few reasons: no usable card, the card being with a USB host, or the camera already being busy. Each handler checks these itself, in its own order, and the reply texts are defined in more than one file. That makes it easy for a command to miss a check or to check in a different order. I want each command's needs declared in one place and checked in one consistent order, so replies stay the same and no command answers with a refusal that does not apply to it.

Today every handler here guards itself. handleTakePhoto calls checkSDCard, then tests ctx_.usb_device_mode_ and answers "sdcard in usb mode", then compares currentType against state_type::kIdle and answers "camera in use". handleRecordVideo runs the same card and USB checks, then its room check, and leaves the in-use test to startOn. handleRealtimeSnapshot repeats the card and USB checks before its own preview check. In another file, listFile and handleQuerySDCard call checkSDCard, and the two delete handlers test usb_device_mode_ with their own copy of the USB text. The order lives only in the sequence of statements in each handler, and the strings are duplicated.

Because the command map already names every command, I will move these needs into it. Each entry holds the handler, its reply type and a set of needs flags. The dispatcher can then run the card check, the USB-host check and the in-use check in one fixed order before calling the handler. The handlers lose their own copies of those checks. I prefer this to a shared helper called at the top of each handler, because a helper still relies on every handler remembering to call it, in the right place. The map makes each command's needs visible and easy to check for all commands at once.

startRecord answers "sdcard not enough" before "camera in use", because its in-use check sits in startOn after the room check. So in the map it declares only the card needs, and the handler asks for the in-use refusal itself after the room check. The delete commands check their arguments before the USB host, so a malformed request stays silent. They declare nothing in the map and ask for the USB refusal after the argument check. For both, I want small member functions that return an optional bool. Empty means go on; a value is the reply result to return. Each has a comment saying why it is not a map check.

Taking the in-use check out of startOn matters because other start commands probably go through it too. startLive and startPreview must therefore declare the idle-camera need in the map, or they would lose the refusal. realtimeSnapshot keeps its own preview-type check in the handler, since that check is about a particular screen, not about the camera being idle. The local currentType helper should become a member of Context, since the dispatcher needs it as well. kInUse and both copies of the USB text leave these files. The real texts and the dispatcher still need a look to confirm they give the same answers.

I also need to confirm which card flag leads to which reply. listFile and querySDCard only read, and before this they never checked the USB host. So the writable need is probably what the USB refusal hangs on, and I should check checkSDCard's handling of a read-only card against the flags.

The test should put a fixed busy screen in place, one that no stop command ends and that is not the preview. Then it should run every command in the map under each condition: no card, a read-only mount, a USB host, and the camera in use. It should check that card refusals come before the USB one and both before in-use. It should check that the delete commands check their arguments first, and that no command outside the expected set answers with any of these refusals.